When a test simulates a user typing a number into a numeric box or a numeric table cell, the value is range-limited differently from how the control itself holds values. A range whose bounds are reversed is undefined. The stored value and the text the box shows should match what a real user would get.

Today UserSetNumber, for CTRL_NUMERIC and CTRL_NUMERIC_SLIDE, and UserEditCell, for VAL_CELL_NUMERIC cells, both run the typed value through std::clamp with the control's min and max. std::clamp is undefined when max is below min. It also passes NaN through unchanged. So the simulated input can store a value the real widget would never hold, and SyncValue then shows that value. The control probably has its own rule for forcing a value into range, which I want to reuse. I will route both paths through HeldToRange instead of keeping a local clamp. One rule then covers the plain box, the slider and the table cell. I also drop the now-unused algorithm include.

The rest of each path stays as it is. The quiet/null early return, the bad-parse rejection from TypedNumber, SyncValue and EVENT_VAL_CHANGED are unchanged. I still need to check whether anything else in the UI layer clamps with std::clamp and should switch too. Tests should check values below min, above max, exactly at the bounds, and a range with reversed bounds. They should check both the stored number and the text the box shows afterwards. The test helper that reads a numeric box's shown text lets them assert that text directly.